The demo application and its tests name Greek and English with bare `Greek` and `English` values that belong to the demo itself. The library already works in terms of the Windows locale IDs, 1032 for Greek and 1033 for English. That leaves two places that must agree on what a language is. The demo and every test that picks a language should use the language identifiers the library provides. There should be one definition to keep right, and the tests should exercise the same values a real host application would pass in.

Today the tests in this file choose a language with the unqualified `English` and `Greek`. They pass them to `MainWindow::setLanguage`, put them into `QTest::newRow` data rows for the caption and error-count cases, and hand them to `resultText` when checking how an `OrderResult` is rendered. These values are probably a demo-local enum or constants that happen to equal the 1032 and 1033 the command line accepts. Nothing in the type system ties them to the library's notion of a language. If either side drifted, the demo would still compile and quietly disagree with the library.

I want the library to own these identifiers and everyone else to use them under its namespace. So I switch to `nvtarnix::EnglishLanguage` and `nvtarnix::GreekLanguage`, pulled in through `<nvtarnix/Language.h>`. I considered leaving the bare names and aliasing them to the library constants. That keeps the duplicate vocabulary alive and hides which definition wins, so I drop the demo names and qualify every use. That covers the combo box data in `MainWindow`, the `--language` check in `main`, and `pendingEdit`'s default argument in the pending-edits test, as well as this file. The plain ints keep working where the values are stored as `int`, as with the QComboBox item data and the `int language` parameter. The Greek/English fallback when setting the combo index keeps the same shape.

Elsewhere, the tour is moving out of `tarnix-demo` into its own `tarnix-demo-tour` program. `main` loses the `--tour` and `--wizard-picture` options, and the tour test switches to `TARNIX_DEMO_TOUR_PROGRAM`. The build probably has to define that macro and build the new target. That is separate from the language rename but lands alongside it, and I still need to check the build files for it.

Behaviour should not change, so the tests pin down the same expectations as before. The English no-such-field row still expects "Error 500" and the English caption. The Greek no-such-field row still expects "Σφάλμα 500" and the Greek caption text. `resultText` still gives "Error 94: Invalid use of Null" for a failed result in English. If any of these break, the library's constants do not match the values the demo used before. That mismatch is exactly what this consolidation is meant to surface rather than hide.